When a number is typed into one field of a panel and, without pressing Enter, a drag is started on another field, the typed value and the drag are not handled cleanly. Ending the typing writes the value to the client in the middle of drawing, and a queued commit may end whichever edit is held when it runs, which can be the new drag rather than the typing. The typed value should be written exactly once, as the drag takes over. The drag should be written once, at its release. No client callback should run while widgets are being drawn.

Today `Panels` keeps a single held edit. `HoldEdit` on a different variable calls `CommitEdit` at once, and that calls `WriteValue`, which means client setters, from inside `DrawVariable`. `PanelView` also queues a `Commit` action when a held widget is drawn no longer active. When that action runs after drawing, it commits whatever `m_Held` is by then, not the edit it was queued for. So when the drag on the first row starts while the second row still holds the typed "3", the typed value is written mid-draw. Depending on the drawing order, a later `Commit` could also end the fresh drag early and write it before the mouse is released.

I could give the `Commit` action a bar and item so it targets the right edit. That would not help, because `HoldEdit` itself commits synchronously. So I am moving the deferral into `Panels`. `EndEdit` moves the held edit onto a list of ended edits and writes nothing. `CommitEdits` then writes each ended edit whose value differs from its start. `HoldEdit` on another variable now calls `EndEdit`. `PanelView::Draw` calls `EndEdit` when the held widget was not drawn active, then `CommitEdits` before replaying presses and writes, so the typed value lands ahead of any later actions. With no `Commit` left, `Action` becomes a press-or-write pair.

In `DrawVariable`, an active widget that changed, or that holds the edit, keeps holding and sets `m_HeldDrawn`. A held widget that is no longer active takes its final value and ends the edit right away, so `m_HeldDrawn` now means the widget was drawn active. Callers of the old `CommitEdit`, probably bar deletion, still need a look so they end and then commit; `DeleteAllBars` and `Clear` should drop both lists. The test should type into the second field, drag the first without Enter, and then check two things. The typed 3 should be written once when the drag begins, with no drag write yet. After release, there should be exactly one drag write and still one write of 3.